The up buttons in the local pane widget and the FTP pane carry names inherited from the old form design (`cmdUp2`, `cmdUp`). These say nothing about what the buttons do. They should get descriptive accessor and member names that match the neighbouring `pathBox` and `fileView`. Object names that tests look up must keep working.

LocalPaneWidget exposes `driveBox`, `pathBox` and `fileView`, which are readable names. Its up button, though, is `cmdUp2()` backed by `m_cmdUp2`. FtpPane has the same mismatch with `cmdUp()` and `m_cmdUp`. The suffixed names only mean something next to the old control layout. They also make the two panes look different when both buttons do the same job of going to the parent folder. I'll rename both to `upButton()` / `m_upButton`, along with the header comments that name them. The constructors' member initializers, icon and tooltip setup, layout insertion and the clicked connections to `LocalPane::MoveUpLocalFolder` and `RemotePane::onUpClicked` follow the rename.

I'm deliberately keeping the Qt object names "cmdUp2" and "cmdUp". Tests look the buttons up with `findChild` by those strings, and changing them would be a separate decision. In the FTP pane test, only the local variable gets renamed, and its clicks up to /pub and then the root should still behave the same. Any other callers of the old accessors still need a search before the old names go away.